The CLI's messages for a failed append and for `recover` have been reworded. A failed append onto a full disk now says "the file is unchanged". The recover summary now lists its block count in the form ", N blocks, ". Offsets are now printed with grouped digits. The CLI tests still expect the old wording and plain offsets, so they need to check the new text and formatting while keeping their current guarantees.

Two CLI tests still check the old messages. AppendOntoAFullDiskIsReportedAndCommitsNothing looks in r.err for "the file is as it was". RecoverKeepsEveryCompleteBlockOfAnUnfinishedPack looks in r.out for "2 complete blocks" and for "damage starts at offset " followed by std::to_string of d.blocks[2].translatePos. The reporting code now formats numbers through its grouping helper, as the g(...) calls in lostText suggest. So a plain to_string offset will stop matching once the offset is large enough to be grouped. The append wording has also become "the file is unchanged", and the recover summary now gives its block count as ", 2 blocks, ".

For the offset, I will build the expected text with veldcli::groupDigits rather than a hardcoded grouped literal. That way the test follows whatever grouping the tool uses and stays correct if the block layout changes. translatePos is probably signed, so I cast it to std::uint64_t first. I keep the comma and spaces around "2 blocks" so that a count like "12 blocks" cannot match. The other checks stay as they are: the input file must be left alone, and both unpack round trips must reproduce the original bytes. Those checks are what show nothing was committed and that every complete block was kept.